The Qt audio sink's "one second plays in about one second" test only holds the stream to zero underruns when the machine seems idle: the feeding thread must have been punctual, must never have slept long, and the machine must not be crowded. Otherwise the underrun check is skipped entirely. A busy build machine therefore hides real refill bugs, and the heuristics can still misjudge. I want an underrun check that applies on every run. Silence written while pushed audio was still waiting to play should always fail. Silence written only after everything handed over had played should be accepted as the feeder's lateness.

Today the test feeds 640-byte frames every 30 ms, each worth 40 ms of audio. It tracks how late its own pushes came (`latest`) and the longest gap between its wake-ups (`longestGap`), and it asks `zux2test::machineCrowded()`. It only asserts `UnderrunCount() == 0` when the push lateness is under 200 ms, the gap is under 50 ms and the machine is not crowded. Otherwise it prints an excuse. The trouble is that these are guesses about starvation made from the wrong thread. The refill runs on the stream's own timer thread, and whenever the guesses fire, a genuine stream fault passes unnoticed.

The real question is whether the refill wrote silence while audio it had been given was still unplayed. I can observe that directly by putting a watching sink in front of `CQtAudioSink` and letting the player's sink factory build it. On each `GetPlayCursor` it records two numbers. The first is how many bytes the feeder had queued, read first. The second is how far the device has played, computed from `PlayedBytes()` plus the cursor's distance ahead of that count, modulo the ring size.

On `FillRing` it keeps the last such record, but only when the call comes from a thread other than the one that built the sink. The owner's fills are the prefill and the stop, and those are not underruns. A silence is then the stream's fault when the bytes given, less dropped frames, exceed the bytes played. I count those silences and report how many milliseconds of audio were still pending at the first one, at 16000 bytes a second.

This rests on the refill reading the cursor before it reads the queue. If that order holds, anything pushed before the snapshot was already in the queue when the refill found it empty. I still need to confirm the ordering in the stream's refill code. I also have to count `given` only after `PushFrame` succeeds, since a failed push hands nothing over. The frame index passed to `PushFrame` becomes `given / 640`, replacing the old `pushed` counter, so it stays consistent with the count.

A few edge cases need care. `m_size` starts at 1 so the modulo is harmless before `CreateRing` runs. `m_last` and the silence list are touched by the refill thread and read by the test thread, so a mutex guards both. The cursor is assumed never to lag the played count, which is why the "ahead" distance is taken mod the ring size. Dropped frames are subtracted from `given` so a dropped frame is not mistaken for pending audio. The test still separately expects `DroppedFrames()` to be zero.

I rejected loosening the thresholds or adding more crowding signals. Any such tuning keeps excusing a whole run on a guess, and it still cannot tell feeder lateness from a refill bug. With the direct check, the lateness and gap bookkeeping and the crowded-machine branch go away. The summary line now always prints the underrun count for information. The file needs `<atomic>`, `<mutex>` and `<vector>`. The helper header that supplied `machineCrowded` may no longer be needed here, which needs a look.

The test should pin down several things. There must be no refill-thread silence while given minus dropped exceeds played. At least one second of audio must have played after the device started. No frames may be dropped. And the second must take longer than 0.7 s of wall time, so the device is shown to play at its own pace.